The catalogue generator can make real audio files and cover pictures, but the catalogue it writes then names them by their local paths (forward slashes, the local folder). A real host on Windows stores paths like "D:\Music\Artist\Album\" with backslashes, so a generated catalogue cannot exercise the tool's path mapping of host paths to local files. I want the generator to write file paths as a Windows host would see them, with the audio folder standing for a given Windows folder, while still creating the files locally.

Right now, when --audio-dir is given, the generator writes each track's AudioFileLink folder either as an absolute local path (audioDir joined with the artist/album path) or as a relative path with "/" separators. External album pictures get the full local file path for kind 7, or "covers/" plus the name. Without --audio-dir there is already a fake "D:\Music\" form, but no files exist behind it. So nothing gives a catalogue whose host-form paths point at files that really exist after mapping, and that is what the new --map handling and the missing-line reporting in the playlist tool need for testing.

I am adding a hostFolder option to CatalogueOptions and a --host-folder flag to the command line. When it is set, absolute folders become hostFolder plus a backslash plus the artist\album\ path, and relative ones use backslashes too. Covers become hostFolder\covers\name or covers\name. The files are still written below audioDir under the forward-slash relative path, so mapping hostFolder onto audioDir finds them. I keep the existing local forms when the option is empty, so current seeds still give the same files.

--host-folder means nothing without --audio-dir, so main rejects that pair with the usage text and exit code 2, the same way it rejects a missing --out. The usage line nests the flag inside the --audio-dir bracket and describes it. A test should check, for a fixed seed, that absolute links begin with the host folder and use only backslashes, that relative ones contain no forward slash, and that each mapped path names a file that was created.